When a command rewrites a file, it builds new content in a temporary file and then renames it over the old one. If another program writes the old file during that time, its change is silently lost. The command should notice this and refuse to replace the file rather than discard someone else's work.

Today ReplacementFile checks the target at construction, writes the temporary file, runs the caller's checks and backup step, and in Commit renames the temporary file over m_final. Nothing compares the old file at rename time with the old file as it was at the start. A concurrent writer's edit vanishes under the rename. I'll record a small stamp when the constructor runs and take it again just before the rename, inside the held-signals section. If they differ, I throw an Error that says nothing was written. On POSIX the stamp holds device, inode, size and modification time in nanoseconds. On Windows it holds size and last write time. I deliberately leave out the change time, because a backup made as a hard link to the old file bumps ctime and would trip a false alarm.

If stat fails at construction, for example because the file does not exist yet, the stamp is empty and the check is skipped. If the file disappears later, the fresh stamp is nullopt and differs from the stored one, so that counts as a change, which is right. The header needs `<cstdint>` and a defaulted equality on the struct. Tests should pin down three things. First, modifying the target between construction and Commit raises the error and leaves the modified file in place. Second, a hard-link backup does not trip the check. Third, ordinary commits still succeed.